The test-support code that builds design records in memory still carries a text dump of every record reachable from a design, which was meant for golden checks. Golden comparisons now live with whole end-to-end runs, so nothing should need this in-memory dump any more. It is a sizeable block that has to follow every change to the block, pin, net and class records, and the header still describes it as a purpose of the support code. It should go, and the support code's description should say only what the code is for.

Today `Dump(const tagBLOCK*)` walks a design and writes one line per record. It prints the design with its counts, size and region, then each block class with its pin classes, the terminal classes, and the blocks recursively with their cells and group nets indented. After that come the terminals, with an owner noted when it is not the design, and the top-level nets with their pins. A small `Fields` helper writes only the fields that are non-zero, and `box` prints a region only when one of its corners is set. `NameOf` fills in "-" for missing names. The output uses an `ostringstream` at precision 10.

The need comes from where the golden checks now live. Whole runs are compared in the end-to-end golden tests. The via-planning run test, for example, now points to a kept golden output for what one run writes instead of checking each report itself. The LEF/DEF input test reads its inputs from files under the test input directory and checks block groupings through its own `BlockDump`. Neither needs a dump of the in-memory records. `Dump` is probably left with no callers, and I still need to search the whole tree to confirm that before I delete it. Any caller I miss will show up as a compile or link error, because the declaration goes from the header too.

I could keep it as a debugging aid. But it reaches into nearly every field of `tagBLOCK`, `tagPIN`, `tagNET`, `tagBLOCKCLASS` and `tagPINCLASS`, including details such as the `type != 1` test on owners and pins shown as T-numbers when they carry an id or belong to no block. Each of these ties it to the record layout. An unused helper that breaks quietly whenever those records change is a cost with no test behind it. I could also move it into the golden-run tests, but those compare run outputs, not records, so it has no home there. Deleting it entirely is the simplest choice.

Alongside the function, the anonymous namespace holding `Fields`, `NameOf`, `DumpNets` and `DumpBlocks` goes, since nothing else in this file uses those helpers. The `<sstream>` include also goes, once I check that no other `ostringstream` use remains in the file. The rest stays as it is: `TestDesign::WithPreplacedBlocks` keeps its region setup and `TestEngine` is untouched. In the header, the declaration and its long comment go. The file comment changes so it speaks of design records built the way the readers leave them and of the engine set up the way a run sets it up, with no mention of a text dump.

There are no runtime edge cases, since nothing is called. The things to watch are build issues. Another test file might include the header only for `Dump`. A target might still pull in `<sstream>` through this file without including it itself. Both would surface when building every test target, not just the one that holds this file.

No new test is needed to pin this down. What matters is that every test target still builds and the existing suites pass. The coverage the dump was meant to give now comes from the golden end-to-end runs and the LEF/DEF input tests' own block checks. A full build after the deletion is the check that no caller was overlooked.